The prompt that asks for a whole number, such as a depth between 1 and 50, does not tell the user when a typed entry is refused. Typing letters, a fraction like "5,5", a number out of range, or clearing the field and then pressing Enter or clicking OK should keep the dialog open. It should restore the previous value, selected and ready to be overwritten, and show a short Russian message under the field saying what was not accepted and what is expected. A valid whole number is then accepted as usual. This must work the same in the C and Russian locales.

The input-widget tests already check how the spin box handles typed text: `spinBoxTyped` confirms that a refused entry leaves the old value in place and that `entryRefused()` reports it. The integer prompt reached through `askInteger` in kuintegerdialog.h has no such guarantee. When a bad entry meets Enter or OK, it probably either closes with a clamped or unchanged number, or ignores the key with no explanation. Either way the user cannot tell that the typed value was dropped. That matters most when the dialog closes anyway and returns something other than what was typed.

I want the dialog to keep what the spin box already provides, a refused entry with the old value restored, and to add two things. Refusal must block acceptance, and the reason must be shown in a label named "message" under the field. The text is fixed: the typed text in guillemets, then "не принято.", then "Введите целое число от 1 до 50." with the dialog's own bounds. An emptied field has nothing to quote, so it shows only the second sentence. I am building on the project's double spin box with zero decimals rather than a stock integer input dialog. The spin box already owns the locale-aware parsing and the refusal flag, and a stock dialog gives no hook for a message under the field.

The edge cases are letters, a value above the maximum, one below the minimum, a fraction, and an empty field. Letters, a value above the maximum and a fraction each get both ways of confirming: Return in the field and a mouse click on OK. The OK path is the one most likely to slip past validation, because the button may accept before the field has finished editing. The fraction "5,5" has to be refused in the C locale as well as in ru_RU. In one locale the comma is a decimal mark and in the other it is not, and neither case is a whole number. After a refusal the field must get focus back with the old value selected, so typing replaces it rather than appending to it.

The test drives the modal dialog from a zero-delay single-shot timer. It finds the active modal widget, clears the field, types the entry, and confirms it one way or the other. Then it records whether the dialog is still visible, the label text if the label is visible, and the field text. If the dialog stayed open, it waits for the field to regain focus, types "12", presses Return, and expects the dialog to accept that. A queued reject serves as a fallback so a broken dialog cannot hang the run.

The assertions fix the contract. The dialog stays open exactly when a message is expected, and the message matches exactly. The returned ok flag is always true. A valid entry returns the typed integer. After a refusal, the field showed "20" again and the final value is 12. The locale is set through the existing `DefaultLocale` helper, and the data rows cover both locales and both confirmation paths.

Callers that used the old prompt probably need to switch to this one, and that still needs a look. The order-dialog and login-form tests are changing in the same spirit, with refused typed entries and reflexive Return not closing forms. My part is limited to the integer prompt and its test.